The sources are formatted inconsistently. Some one-statement functions take three lines and others one. Some switch cases are spread over lines and others packed. Binary operators break before some lines and after others. Comment columns drift. Reviews get noisy with whitespace-only churn. The codebase should follow one formatting style applied uniformly, with no change in behaviour.

Across the sources, layout varies. In this file, LowerTo and OnRecordOrPreset are trivial one-statement bodies spread over braces on separate lines. The SYS_LANGUAGE case in OnDeviceParam puts a post and a return on separate lines, though the case is short. The same kind of drift shows up elsewhere: continuation lines that start with &&, hand-aligned trailing comments, and multiple case labels on one line. I want a single configured formatter to decide all of this, not hand edits per file.

The formatter would be allowed to put short function bodies and short case blocks on a single line. It would break long expressions after the operator, repack parameter lists up to the column limit, and align trailing comments. I apply it to the whole tree at once so the churn lands in one place. Nothing semantic may move: the early returns, the std::min, and the ternary between StorePreset and OnRecord stay as they are. The existing tests, including the byte-for-byte frame tests, should still pass unchanged.